When the emulated USB device handles a factory reset or a complete firmware upload, it has to restart. Today nothing lets that restart wait until the device has answered the message that caused it. The host should get its reply first, and then see the device go away and come back.

Today the front end's run loop reads a host report, passes it to handle_message, and goes on to the next one. The model's observer hooks, factory_reset and firmware_installed, fire inside that handling, so on the serving thread. If the device restarted right there, it would drop the connection before the response report had gone out, and the host would never learn that its reset or update succeeded. The restart has to be put off until the answer is out, or would have been.

I am adding a thread_local pointer that run sets to this. The new deferral call queues the action when it is made on this front end's own serving thread, and run drains the queue right after handle_message. Called from any other thread, it just runs the action at once, since there is no message in hand to wait for. I use std::exchange on the queue so that an action which defers again lands in a fresh list rather than the one being walked. The device side then sends restarts through this call. A test should check that the response arrives before the unplug, and that a call from a foreign thread runs the action immediately.